With a long download list, naming files becomes slow. Each check of whether a path is still held by an unfinished download walks the whole list and works out every record's comparable path again. Picking a free numbered name repeats that check for each candidate, and publishing the held paths looks at every record too. The cost should follow what changed in the list, not its length. The held-path answers must stay exactly right after every kind of change: rename, completion, failure, deletion, redownload, a move in the queue, or a new id. Both the window's own check and the workers' registry must agree.

Today heldByUnfinishedDownload loops over currentList and calls comparableListedPath for every record that holds its path and ends in the same name. That cache helps, but each call still hashes and compares the whole path. makeUniqueFileName runs this check inside its loop over numbered names, so one rename scans the list many times. holdListedPaths, and holdListedPath taking a const record, have no memory per record, so every look starts over. The fix is to note on each record the comparable key of its furl, the furl it was computed for, and a hash of the key. I also add comparableCacheRound, raised whenever the comparable caches are renewed. A record whose noted round is older is then resolved again and never trusts a key from a stale cache. noteHeldKey reports whether anything was new. It uses a cheap text check: equal data pointers mean equal text, and after a real comparison the noted copy is made to share the current data, so later checks stay cheap.

Once keys are noted, the scan can skip a record on a hash mismatch. It is better still to answer from listHoldersOfKey, which already maps keys to ids. That is only valid when every holding record sits in the index under its own id, so I keep a flag for that condition. When the flag is off, for example because two records share an id, the list scan remains. The rule that a spelling must end in the same name has to survive the index path. So ListHold also keeps the record's spelling of that name, and the index lookup compares it before counting a hold. Except handling moves from record identity to id.

Holds can be left behind by records that are no longer listed, after a deletion or a changed downId. So the look that revisits only changed records must be able to say it cannot vouch for the result, and the whole look then runs. makeUniqueFileName refreshes the holds once and then searches through unheldNumberedName. Callers such as settleTargetName, which probably looked through the list just before, call the search directly. holdListedPath now takes a mutable record so it can note the key. While I am here, anyQueuedInList can answer whether anything is queued without counting the whole list.

The test should set up a mixed list, take one look, apply each kind of change, and probe a name. It must check that renamed, completed, failed and deleted records free their old name, and that a redownload holds its name again. It must check that moved records and records with a new id keep their hold until they complete, and that untouched records keep theirs.